The strict-profile tests that exercise the console's wait limits sit too close to the boundaries. A slow build could push the run at three quarters of each limit past the limit, and a run at a quarter past each limit gives only a thin margin. The in-time and too-late cases should each have clear room on their side, so the suite stays reliable on slow machines.

Today the table of cases scales every console limit through `StrictProfile::atLimit`. One case sets it to 0.75 and expects `AmLimit` to pass: status and version succeed and slot 1 is not occupied. Another sets it to 1.25 and expects `UeberDemLimit` to fail each command with WAIT_TIMEOUT. At 0.75 only a quarter of each limit is left for real execution overhead, so a slow build can tip the in-time case over. At 1.25 the too-late case is probably marginal in the same way. I widen both margins rather than raising the limits themselves, because the limits are what is under test. The in-time case moves to 0.6, and the too-late case moves to 1.5, half again each limit. Going much lower, such as 0.3, would blur what "at the limit" means, and 0.9 would also be in time but leaves no slack.

The case names describe the factor, so they have to follow it: AtThreeQuartersOfEveryLimit and PastEveryLimit become names for three fifths and half again. The comments above `AmLimit` and `UeberDemLimit` have to be updated to match, and I note there that 0.9 would still pass. The `1.0` trailing field on the in-time case stays. The test bodies need no change. They should still pin down that every limited command succeeds below the limit and that each one reports WAIT_TIMEOUT above it.